The check for a negative-zero integer in a JSON line gives false alarms. It flags any "-0" that no digit or other number character follows. So a name or other string value such as "wall-0" counts as a hit, and so does an exponent like 1e-0. These lines then get the handling meant for a real -0 integer when they need none. The check should report only a true -0 integer outside strings. It must stay cheap on the common line that has no "-0" at all.

Today `has_negative_zero_integer` runs memmem for "-0" and returns true at the first hit where the input ends or the next byte is not a number character. It has no idea whether the hit sits inside a string or is the sign of an exponent. So any string ending in "-0", or followed in the string by a non-number byte, trips it, and so do "1e-0" and "1E-0". I want to keep memmem as the first filter, because few lines contain "-0" at all. I then qualify each hit. A hit followed by a number character is still skipped (-0.5, -0e1). A hit right after 'e' or 'E' is an exponent's sign and is skipped as well.

For the string test I lean on the input having already passed simdjson's validation, or being the copy parse_rewritten made, which differs only by ".0" after integers. With valid JSON a plain quote scan is exact. A '"' outside a string opens one. Inside a string, a '"' closes it unless an odd run of backslashes precedes it. I track `in_string` and a `scanned` pointer, so that each memchr pass covers only the bytes between the last hit that reached the quote scan and this one. Over the whole line the quote scan stays linear, and it runs only when there are hits. The backslash walk-back never passes the opening quote, so it cannot read before the buffer. A full tokenizer or a second simdjson pass would cost more on every line.

Tests should cover these cases: "-0" inside strings, including after an escaped quote and after an even run of backslashes; 1e-0 and 1E-0 not flagged; -0.0 and -0e1 not flagged; a bare -0 at the end of the line and before ',' or '}' flagged; and a real -0 that comes after a string holding "-0".